The main window's handler for the logger's download-running notification has the same name as the signal it receives. That makes the connection read as if the window re-emits the signal. It should be renamed to describe what it does, with no change in behaviour.

Right now the constructor connects `LoggerPage::DownloadRunning` to `TFMain::DownloadRunning`. That second one is a private member function that takes `bool running`. It locks out other exchanges and exports while a download runs, and keeps "Выход" reachable so the user can end it. Because the two names match, the connect line looks like signal forwarding. Anyone searching for `DownloadRunning` also lands on two different things. I'll rename the window's side to `DownloadStateChange`, since it reacts to the download starting or stopping. I'll leave the signal's name alone. Renaming the signal would mean touching `LoggerPage` and every place that emits it, for no gain.

The rename has to reach the private declaration in the class header and the definition. It also has to reach the connect call, which refers to the function by member pointer, so a missed spot shows up as a compile error. I still need to grep for any other use of `TFMain::DownloadRunning` before I call it done. The body, the meaning of the bool and what it toggles stay exactly as they are. A test only needs to confirm that the project builds and that starting and ending a download still disables and restores the controls.